When the Slay control moves while stereo audio plays, the compressor's two channels drift apart on the Slay glide, and how far they drift depends on the block size. Both channels should follow one Slay ramp together, so that moving any control adds no click.

Right now processImpl handles one sample of one channel. Each call applies any pending Slay and takes the next value from offsetRamp. With two channels, the ramp therefore takes two steps per frame instead of one. If the caller runs a whole block on channel 0 before channel 1, the two channels read different parts of the ramp, and the gap grows with the block size. That mismatch between left and right is a likely cause of the audible step. I'll add processFrame. It applies the pending Slay once, takes a single offset, and compresses each channel with that same value.

The shared per-sample work moves into a private compress that takes the offset as an argument, so processImpl and processFrame run the same code. processImpl stays for single-channel callers, and it still advances the ramp once per call. processFrame limits the channel count to followers.size(), so it handles at most two channels. processImpl returns early on some guard before it touches Slay, and I need to decide whether processFrame needs the same guard. The module that drives this compressor probably has to switch to calling processFrame for each sample index. A test should step each control from one end to the other while a tone plays, at block sizes 64 and 512, and check that the click stays within 6 dB.